Opening a large RTF file maps memory for the whole room the engine reserves up front. That room is only a rough upper bound (the file size in characters, a paragraph per 32 bytes), so most of it is never filled. The cost should be address space only, as intended, while plain text keeps its fast exact-size reservation.

Today TextDocument::reserve always calls prefaultMemory on both the text buffer and the paragraph array, for the full requested size. For plain text that is right, because readPlainText reserves exactly the content size and the count of '\r' plus one, and then fills it. For RTF, RichTextEngine::loadFile reserves content.size() characters and content.size() / 32 paragraphs as a guess. Its own comment says unfilled room costs only address space. The prefault defeats that and touches every page, so a large RTF file costs memory in proportion to its size, however little text it holds.

I'll make reserve take a willFill argument and prefault only when the caller promises the sizes are what it will fill. I'd rather the caller state this than have reserve guess from the sizes. I'll also move the RTF reservation into readRtf with false, beside its reader, and pass true from readPlainText. Every other caller of reserve needs a look. A test should check that both readers still produce the same documents. A check on resident memory after loading a large, mostly-markup RTF would pin down the fix.